A propagator written in Python can only hook into the solver through on_assignment, on_new_decision_level, on_backtrack, check_found_model, has_external_clause and get_external_clause. If a Python subclass also defines decide, propagate or get_reason_clause, the solver never calls them and silently runs the built-in behaviour instead. That makes it impossible to write a Python propagator that picks decisions or pushes literals with reasons. Python propagators should be able to provide those three methods. A subclass that leaves them out should still get the current default behaviour.

Right now PropagatorTrampoline is a plain nanobind trampoline, declared with NB_TRAMPOLINE. It uses NB_OVERRIDE_PURE for exactly six virtuals: on_assignment, on_new_decision_level, on_backtrack, check_found_model, has_external_clause and get_external_clause. Korvanel::Propagator also has decide, propagate and get_reason_clause, which have base implementations. The trampoline does not override them, so when the solver calls them through the C++ vtable it goes straight to the base. Any Python method with those names is dead code. That is the whole cause.

The quick fix would be three more NB_OVERRIDE lines. But the other trampolines (Learner, the SAT and MaxSAT solver ones) are moving onto shared helpers: a PluginOverrides base plus forward_required and forward_optional. forward_required covers methods Python must implement. forward_optional takes a fallback lambda that calls the interface's own implementation. I'll build the propagator the same way, so behaviour and error handling match across every Python-implemented plugin. The six existing methods become forward_required. decide, propagate and get_reason_clause become forward_optional, falling back to Propagator::decide, Propagator::propagate and Propagator::get_reason_clause. I'll mark the class final and include korvanel.hpp plus the standard headers it needs, since it no longer pulls in nanobind headers directly.

For the edge cases: get_reason_clause's fallback captures propagated_lit by reference. That is fine because the lambda runs inside the call. The literal must also be forwarded to Python as an argument. The return types need converting back from Python: int64_t, std::vector<int64_t> and Korvanel::Clause. A bad return value probably surfaces as a conversion error, not a silent default. I still need to check that the Python binding for Propagator exposes decide, propagate and get_reason_clause, so that subclasses and super() calls make sense. I also need to check that PluginOverrides supplies python_self for this class.

Tests should pin down four things. A Python propagator that defines decide has it called, and its returned literal is used. One that defines propagate and get_reason_clause has its propagated literals accepted, and the reason is requested with the right literal. One that defines none of the three behaves exactly as before. And a subclass missing a required method such as on_assignment still fails the way required methods are meant to fail.